The CSV export keeps its own rules for reading stored dates, times and moisture values, separate from the stored-value code the rest of the program uses. So the ISO date-time column comes out empty for readings the program itself accepts, such as " 5.3.2024" with "7:08". The export should read dates, times and moisture texts exactly as the program does. Days the calendar lacks, like 31 April, should still give no ISO value. The byte-level reading should match the QString reading, and tests should cover both.

Today the exporter has a private appendIsoDateTime that trims blanks and tabs, then demands exactly "dd.mm.yyyy" and exactly "hh:mm:ss". It builds the year from two two-digit halves and checks the day with QDate::isValid. readStoredClock in the stored-values code is looser. It allows one or two digits for day, month, hour, minute and second, lets the seconds be absent, and requires a four-digit year. So a date with one-digit parts or a time without seconds gets a timestamp in the program but an empty column in the CSV. The exporter's moistureText is a second copy of number reading that nothing else shares.

I won't loosen the exporter's parser to match. I'll move the reading into the stored-values module. readStoredClock gets a std::string_view overload, because the exporter holds the table's UTF-8 bytes and would otherwise make a QString per row. The QString and UTF-8 readers come from one template over the text type, so they can't drift apart. appendIsoDate and appendIsoDateTime format a ClockReading into a std::string. appendMoistureWith appends a number with the chosen decimal separator and returns false, appending nothing, when the text isn't such a number. Then the exporter writes the raw field as it did before.

The calendar is the subtle part. ClockReading deliberately accepts 31 April and counts it as 1 May in seconds(). The exporter's old QDate check dropped such days, and that must stay true. So ClockReading gets onCalendar(), and the exporter writes the ISO value only when a reading exists and onCalendar() holds. Once both helpers move out, QDate, twoDigits and the old helpers leave the exporter. Trimming may now differ for tabs, since the shared reader trims only spaces. That needs a look against real tables.

For tests, I'll route the existing clock-ordering test through both overloads and require equal keys. Invalid texts should give -1 from both. A new test pins down the moisture cases: "12,5" becomes "12.5", " 9.0 " becomes "9.0", "-0,5" becomes "-0.5" and "12" stays "12". Rejected texts ("", "**", "1,2,3", "12;5", "1 2") must leave the output untouched. The test also checks that " 5.3.2024" with "7:08" formats as "2024-03-05T07:08:00", and that 31.04.2024 reads but is not on the calendar.